The wave source's three signals (Signal1, Signal2 and HarmonicSignal) are computed from single-precision sines of the stored phases, with the gain products done in single as well. The results can be off by a unit in the last place from a plain double computation of the same phases and envelope, so they cannot be checked exactly or reproduced the same way everywhere. Each step's signals should equal a computation in double from the stored phases and gain, rounded once to single when stored. The exciter should also follow the project's shared conventions for math, grid rows and class lists.

Today `TBaseExciter::Step` computes `Signal1` as `std::sin(Phase) * gain`. `Phase` is a float, so that call uses the float overload and returns a float sine. The product with the float `gain` is also a float, and only then is it stored. `Signal2` works the same way from `Phase2`. In `HarmonicSignal`, the term `gain * std::sin(Phase3)` is also float times float, while the other terms are already widened by their double constants. The result is an extra rounding, or two, before the store. That is enough to move a signal by one ulp against a reference that takes the sines in double. It also means the value depends on how the platform's single-precision sine rounds.

What I want is to widen each phase to double before taking the sine and to multiply by `double(gain)`. Then the only rounding happens at the `static_cast<float>` on store. The gain itself is still a float computed from the envelope, and that is fine: it is a stored quantity that a reference can recompute. I also switch the exponentials, square roots, the sines and the `fmod` fallback in `Wrapped` to the `exact::` functions from the grid's math header, which other objects such as the block mapper are moving to as well. The point is probably that the same inputs give the same outputs regardless of the standard library. Just writing `std::sin(double(Phase))` would fix the precision, but it would leave this file on a different footing from the rest of the tree. I add a comment at the signal lines saying the sines and the gain products are taken in double, so nobody later narrows them back to float.

Alongside this, the includes move from `sim/Rounding.h` to `grid/Rounding.h`. The drip's row flip `H - 1 - DripY` becomes `GridRow(H, DripY)`, which is meant to give the same row through one shared helper, as the block mapper's mouse code now does. The hand-rolled static vector of exciter classes, with its register, count, get and clear functions, goes away. In its place is a single `ExciterClassList()` returning a `TClassList`, and the header keeps `RegisterExciterClass`, `ExciterClassCount` and `GetExciterClass` as inline forwards. The refractive-index map list gets the same treatment. `ClearExciterClasses` disappears from the header, so any test that reset the list through it needs a look and probably has to go through the list object instead. `GetExciterClass` must still return null outside 0 to count − 1, and that now depends on `TClassList::At`.

For edge cases, `Wrapped` still steps the phase down by 2π. When a subtraction no longer changes the float, it falls back to a remainder, and a non-finite remainder still yields 0. Only the remainder function changes. The envelope branches keep their logic: the ramp-down gain uses the `/ 0.25` Gaussian, the ramp-up gain halves the exponent, and a one-shot hold count comes from the fourth root of the wavelength times 20. The hold-count rounding now goes through `exact::Sqrt`.

`2.0 * Phase` in the harmonic term was already a double argument, so that sine changes only in which function computes it.

The test should run every beam type from `btPoint` to `btDoppler` with varied wavelengths and a detune such as 1.37. Over several thousand steps it should switch the source off and on and fire one-shot bursts, so that the fade-down, fade-up and steady gain branches are all reached. On each step where the source was running beforehand, it recomputes the gain from the stored `Envelope` using the branch flags captured before the step. It then computes the three signals in double from the stored phases and asserts exact equality, reporting the step number on failure. It should also require that more than 5000 steps were checked, so the comparison cannot pass vacuously while the source sits silent between fades.